When reading, deleting or listing on a phone fails, the app has no way to say why. It cannot tell a phone that was unplugged from a file that vanished, a locked phone or a storage that went away, so failures reach users as opaque errors. Every device source needs to be able to explain a failure.

Today DeviceSource has read, delete, thumbnail and listing operations, each of which may throw, but no way to turn an exception into something the interface can act on. I am adding a virtual causeOf to the base, taking the failure's exception_ptr, the file involved (null for a listing) and a stop_token, and returning a FailureCause. The base default must never throw. It rethrows the pointer and catches std::exception to use what() as the sentence, and takes a generic sentence for anything else. The kind stays at the default, which is unknown. A null pointer probably skips the rethrow and leaves the sentence empty.

Putting a plain fallback in the base means sources with nothing better to say still work. The MTP and fixture sources override it, and the fixture source builds on the base's sentence. A test should pin down that a std::exception's message becomes the sentence, that a non-standard throw yields the fallback text, and that the kind is left at its default.